Reading a value from a private profile (INI) file only works for plain single-byte files with LF or CRLF line endings. If the file starts with a UTF-8 byte-order mark, the first section header is not recognised. UTF-16 files, which Windows tools often save, cannot be read at all. Files with bare CR line endings are treated as one long line. Lookups on such files silently return the fallback instead of the stored value. Profile reading should handle these encodings and line endings the way Windows programs expect, so existing configuration files keep working.

Right now `privateProfileString` reads the file and hands the raw bytes to a local `profileValue`. That function splits lines on '\n' only and drops one trailing '\r'. A leading UTF-8 BOM stays glued to the first line, so `line.front()` is not '[' and the first section is never entered. UTF-16 text has a NUL after every ASCII byte, so neither names nor '=' compare equal. A CR-only file comes back as a single line. Section names end at the first ']' found by `find`, so a name that itself contains ']' is cut short. Finally, `cutToBuffer` truncates the answer to `size - 1` characters, or to empty when `size` is 0.

I'll move the parsing out of this file into its own module, not patch the anonymous-namespace helpers in place. Decoding, line splitting and lookup are pure text work and deserve tests without touching the filesystem. `Env` keeps only the file read and the call, and the buffer-style truncation moves along with the parser. The new parser first decodes the bytes. A UTF-8 BOM is stripped and the rest converted to Windows-1252. UTF-16 LE or BE, chosen by the BOM, goes through UTF-8 with surrogate pairs joined. Characters the code page lacks become '?'. Lines split on any run of CR and LF, which also skips the empty lines between them. Section names run to the last ']'. Trimming also drops the ^Z end-of-file byte, and text after an embedded NUL is ignored. `Env` still uses its own `trimmed` for `firstField`, and I should check whether that should share the new definition.

Tests should cover these cases. A BOM-prefixed UTF-8 file with its section on the first line. UTF-16 LE and BE files, including a character outside the BMP and one missing from Windows-1252. CR-only files, and a section name containing ']'. Keys that match case-insensitively, quoted values, and the first-section, first-key rule. On truncation: `size` 0 gives an empty string, `size` 1 gives empty, and a long fallback is cut the same way as a found value.